On a terminal, the shared list pager (boards, threads, favourites, history, and now categories too) always shows twenty entries between prompts, however tall the window is. On a large screen that wastes space, and on a small one the start of a page scrolls away. The pager should fill the terminal, fitting as many entries as its rows allow, and keep twenty per page in a pipe. A kReturn list should leave right after its end message instead of waiting for another line. The lists should also keep working after a visit changes them.

Right now the pager walks entries 1 to count in one loop. prompts_after fires on every multiple of kPageSize and on the last entry. kReturn prints the end message and waits for a line. kNotMine sends the line on as if it were Enter, and kDone lets the listing carry on from where it stood. There is also a hidden() hook that skips NG'd entries and leaves gaps in the numbering. A fixed count of twenty cannot follow the terminal. Because the listing is one continuous stream, there is no clean "current page" to show again after an entry is opened.

I'll restructure run() around pages. It prints a page that starts at some entry, prompts, then either shows the next start, leaves, or finishes. The size of a page comes from the console's terminal size: the rows less the prompt's, with each entry's rows counted at the column width, since a long label wraps. In a pipe it falls back to kPageSize. kDone now shows again the page whose prompt took the line, and kNotMine means the line is unknown. A visit may shorten the list, for example a favourite taken out, so if the start falls past the end I move back to the page that holds the last entry. An empty kReturn list finishes at once. I'm dropping hidden(): lists should filter NG'd titles themselves so the numbers stay contiguous. That needs a look wherever hidden() is overridden.

The header comments and ListEnd and ListCommand change to match. Tests should pin down several things. Returning from a thread shows the list's first page again with the read mark. kReturn ends without an extra Enter. A j21 jump lands on the 21st thread shown once NG titles are filtered. Pipe output keeps pages of twenty.